Reified comparisons (a comparison whose truth becomes a binary) are encoded with a single big-M sized from the interval of the whole form. When a column in the form has no declared bound, that M falls back to a fixed default. The default can cut off feasible values without any warning, or it can be far too large for the solver to resolve. Each indicator row should get an M sized for that row alone, using bounds the model's other rows imply when no bound is declared. If no usable M exists, the statement should be refused with an error that points to it. Forms over integer columns with fractional coefficients should be encoded exactly, not with a margin.

Today `_comparison_truth_var` computes one `M` from `_big_m_for_form` and one margin from `_strict_margin`. A local `row_of` lambda then writes every indicator row with that pair, and the "==" case does the same for its `g` and `l` auxiliaries. The two sides of a comparison can have very different reach. The row bounding `f <= 0` only needs the top of `f` above zero, and the opposite row only needs its bottom. Sharing one M overshoots on one side. Worse, an unbounded form gets `BIG_M_DEFAULT`, 1e6, whatever the data is. If the form can legitimately exceed 1e6, the indicator is forced wrong and the model silently loses solutions.

The logic layer already has a per-row primitive, `logic::post_le_under`. It is now public and takes an optional strict constant. It sizes M from that row's own range and defers forms that nothing declared bounds until the pass ends. At that point `_finish_big_m_rows` sets them from the bounds the linear rows imply. It also raises a ModelError when M would exceed `kBigMRatio` times the row's other coefficients. Reusing it is better than giving `_comparison_truth_var` its own deferred-M logic or tweaking its M formula. The atom rows and the comparison rows then share one sizing rule, one ceiling, and one place where pending rows are patched. So I drop `row_of` and express each side as "terms·x <= rhs under the indicator", either as `t` with rhs `-c0` or as the negated terms with rhs `c0`.

The strict sides need care. `post_le_under` takes the margin of `terms + strict_constant`. For `t` the form is `f` itself, so the constant is `c0`. For the negated terms the form is `-f`, so it is `-c0`. I distinguish the two by checking which terms object was passed. Before any of that, I call `logic::integral_scale` when `c0` is finite. If an integer multiplier makes every coefficient an integer over integer columns, I scale and round the coefficients. Non-strict rows get a floored rhs and strict rows get a ceiling minus one, with a 1e-9 tolerance, and no margin is used. A non-finite `c0` skips scaling and takes the plain path.

For "==", `b` at 1 posts both non-strict sides. Fresh aux columns `g` and `l` each carry a strict row of their own: `f > 0` under `g` and `f < 0` under `l`. The existing `b + g + l = 1` row stays.

Because rows can now be pending, the generator must not carry them across passes. `_begin_logic_build` therefore clears `_pending_big_m`, `_pending_big_m_rows` and `_build_warnings`, and `_with_logic_build` calls `_finish_big_m_rows` after the pass body, once every linear row is in the store. `_big_m_for_form` is probably still used by other encodings. It now adds `max(1, _strict_margin(form))` rather than a flat 1, so a strict side's margin fits inside M even when that margin exceeds 1. I should check its other callers for anything that assumed the old `+1`.

Tests should cover several cases:
- A reified comparison over a column with no declared bound but a large implied one. The truth binary must come out right past 1e6.
- A form like `0.25·x + 0.75·y` over integers with a strict operator. It should produce rounded rows with no margin.
- A continuous strict comparison. The margin should apply on the correct side for each of the five operators.
- A form whose required M exceeds the ratio. It should fail at its statement.
- Two builds in a row. No pending rows or warnings should leak from the first into the second.